When the year-end "Chiusura / Riapertura Conti" runs without the reopening, it currently goes ahead whenever no closing of the year stands, even if an opening of the next year is still there. That happens when a closed and reopened year has only its closing deleted and more is booked in December. The new closing then closes balances the standing opening does not open, and the two years no longer agree. The closing alone should be refused, naming that opening, unless the opening still matches what the closing closes, account by account. The randomized year-end test has to model this and exercise it.

The `Ledger` in this test is the model that the walk checks the program against. Its `close(reopen)` first refuses when a closing (causal 99) stands on 31 December. It looks for a standing opening (causal 96) in the next year only when `reopen` is set. Without the reopening, an opening left behind is ignored and the model adds a fresh closing. That is the same gap the program has. Once the closing is deleted alone, December can be booked again, and a later closing without the reopening writes balances that the old opening no longer mirrors.

I don't want to refuse every closing alone that meets a standing opening. If nothing was booked since, or a receipt was booked and then reversed, the opening still opens exactly what the closing closes. Refusing there would only make work for the user. The product's own cases draw the same line, and one of them is an opening edited by hand that is still balanced and must be refused. So the check has to compare amounts per account, not just whether an opening exists.

So I compute the opening lookup once at the top, so both branches can use it. After the closing and the model's opening lines are built, and only when there is no reopening but an opening stands, I put the would-be opening into a fresh `Ledger` by itself. I compare its next-year balances with the model's current next-year balances, from `balances(Y + 1, {0})`. I should check that this second argument selects what I think it does. Both sides drop the balancing account 92-2, in the same way the product leaves the balancing account out of what the openings open. Any difference returns the standing opening's names as the refusal, before anything is added.

The walk also needs a way to move balances while the year is open. A new `bookDecember` books a December receipt or sale. It is a new pick, and is only taken when no closing stands, because booking into a closed year is refused and is a different path. The pick ranges grow by one and the walk gets more steps, so the new branch comes up often enough. Two `walked` counters record a closing alone that was refused over an opening and one that was allowed over an opening, so coverage stays visible.

A random walk may never reach the refusing case, so I also script it after the walk. I undo the year end, run the epilogue, close with the reopening, and delete only the closing. Then I book a receipt and close without the reopening. The refusal counter must rise by exactly one and the model must still agree with the program. Undoing the year end becomes a small lambda, since I need it twice, and it still deletes the closing first. The expected opening balances, with the result on 60-1 or 60-2, are computed after this, because the booked receipt changes them.

The harness has to answer the reopening question separately now, and `closeYear` takes the choice, so the scripted close can decline it. The program's closed-year message now mentions the opening when one stands. The model's refusal text only names registrations, so I should check that `expectRefusal` still matches. The test must pin down three things: a refusal that names the opening when balances differ, no refusal when they match, and a final closing with the reopening that carries the year's new balances.